A script's hitTest with the shape flag set answers true whenever the point falls inside a shape's bounding box, even over its empty corners or holes. It should answer only when the point lies in the shape's filled area, tested the way the pen's hit test does.

Today pointOnParts in the clip methods counts a shape as hit as soon as the point falls in the transformed bounds of its character. The renderer already has a real outline test for the pen, which builds a throw-away edge list and calls shapeCovers after a bounds check. The movie layer must not reach into the renderer directly, so I am adding a shapeContainsPoint entry to RenderHooks. The renderer installs it in rendererInstallHooks and declares it in its header next to rendererObjectAt. pointOnParts keeps the bounds check as a cheap first pass and calls the hook only for shape and morph characters that have data and a player with the hook set. Otherwise it falls back to bounds, so nothing changes when no renderer is attached.

The point and the matrix arrive in twips of the root's space. I map the point through renderer->stageMatrix and concatenate that matrix onto toSpace, so the outline is built at the renderer's resolution, as the drawing builds it. A null renderer or a character that is not a shape returns false. Tests should check a point inside the bounds but outside the fill, a point in the fill, and a box moved one twip per frame, so the hit result follows the moved position.